The main window builds every channel area up front, even though most are never opened. Channel areas should be created only when first needed. A language change must still reach areas already built, and areas built later must appear in the current language.

Today on_languageChanged loops over m_channelTops and, for each WidgetTop_2, retranslates the balance view, the curve config and the pass widget, then re-sets eqModeSwitch to its own value so its text refreshes. That works only because every area exists from construction. Once areas are built on first use, m_channelTops holds only the areas built so far. Any caller that touches an area directly breaks, or silently skips the ones that are missing.

So I am moving the per-area retranslation into a retranslateAreas helper beside the other area code. That way retranslateArea can be reused when channelArea builds an area after a language switch. The edge case is an area built after the change of language: it must come up already translated, so the build path should call retranslateArea too. A test should switch language, then open a channel for the first time, and check that its labels and EQ mode text match the new language.